Text files with no byte-order mark are always decoded in the ANSI code page. UTF-8 files saved without a mark, as editors on Linux save them, therefore come out with garbled letters. Unmarked files whose bytes are UTF-8 text should be read as UTF-8, and all other unmarked files should still use the code page.

Today DecodeFileBytes looks for a mark first. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. For FileEncoding::kAnsi, which covers the no-mark case, it passes the body to platform::AnsiToUnicode with no other check. A file like "Smörgås" written as plain UTF-8 therefore becomes code-page mojibake. The fix sits in the kAnsi branch. I test the body with platform::IsUtf8WithoutMark. If it passes, the existing DecodeUtf8 path handles it; if not, the body goes to AnsiToUnicode as before. The rule belongs in platform/utf8_scan.h so the key-file reader can apply the same test.

The edge cases come from that rule: the bytes must be valid UTF-8 with at least one multi-byte character. Pure ASCII gives the same text under either decoder. Genuine code-page text with isolated high bytes like \xe4 should fail validation and stay ANSI. The header comment describing the encoding table needs updating to match. Tests should cover an unmarked UTF-8 file decoding correctly, and an ANSI file such as "K\xe4se" still going through the code page.